The "Consultas" button on the main menu opens nothing. With a patient selected it only says the module is unavailable, so no consultation can be viewed or recorded. Now that the consultation window exists, the button should open it for the selected patient. For a female patient, the user should first pick which kind of attendance to open. Pregnancy follow-up stays unavailable. Closing or cancelling that choice should open nothing, and must never reuse the choice made for an earlier patient.

Right now `btnConsultasClick` refuses to go on without a selected patient, which is correct and stays. Past that check it only calls `ModuloIndisponivel` for "Consultas". I want it to open the consultation window in its place. That window's header says the control panel sets `CodigoPaciente`, `QtdExames` (built-in exams with `EXA_EXI__ = 'S'`) and `QtdExamesP` (custom exams) before showing it, so the menu has to fill those. I take the patient code from `PacienteAtual()` first. I run the two counts through `qryAuxiliar` and close it afterwards. When the screen height counts as compact under `TelaCompacta`, I call the window's compact layout. When the window closes, `LimpaBusca()` resets the search.

Female patients need a step before that. When `PAC_SEX__` is "FEMININO", I show the module-choice dialog `frmEscolheModuloF`, which writes `ModuloEscolhido`. That variable outlives the dialog, so closing with the close box would silently repeat a previous patient's answer. To stop that, I clear it before showing the dialog. I then treat an empty answer as "C", meaning cancel, and return. The "G" answer (pregnant patients) still gets the unavailable message for "Acompanhamento de Gestantes", because that module isn't built yet. Any other answer falls through to opening the window. I use `createOnce` and `showModal` so the window is built once and reused.

A test should cover several paths. A male patient goes straight to the window with the right patient code and exam counts. A female patient who cancels or closes the dialog opens nothing, even after a previous patient chose another option. The "G" answer shows only the unavailable message. With no patient selected, the existing message still appears.